Listing the templates folder for the "new from template" menu uses its own opendir/readdir loop. The same hand-rolled loop is repeated across the project. Each entry is checked by rebuilding a full path string and calling stat on it. The listing should go through the project's shared folder-reading code, like the other listings do. Templates that are symbolic links, and a templates folder that is itself a link, must still be followed.

Right now `templateFiles()` opens the folder with opendir and skips names that start with a dot, which also covers "." and "..". For each remaining entry it builds `folder + '/' + name` and stats that path, so links are followed. Regular files are added to the list, which is then sorted. The same pattern is being replaced elsewhere with the project's `FolderReader`, so I'm moving this loop to it too. I'm opening the reader in `FolderReader::Link::Follow` mode, because a shared template set may be a link. Each entry is then checked with `fstatat` against `reader.fd()` with no flags, so entry links are still followed. This also avoids rebuilding a path just to stat it.

The full path is still needed, because callers get `folder + '/' + name` back. I only build it for entries that pass the check. Checking the first byte with `entry.name.front()` assumes the name is never empty, which should hold. The hidden-name filter probably also covers "." and ".." if the reader returns them. Sorting and the early return on an empty folder stay as they are, and so does the function's return for a missing folder. The old closedir call goes away.

Tests should cover:
- a templates folder that is a symlink;
- a template that is a link to a regular file (included);
- a broken link (excluded);
- subfolders and dotfiles (excluded);
- the result staying sorted.